The export preview dialog can disagree with the real export: its trial encode writes a temporary file its own way, so the preview image and size estimate may not match what export produces. The preview should show exactly what export writes, with an accurate size.

Today ExportPreviewDlg holds a QTemporaryFile opened in the constructor under a unique name built from "chromaquill" in the temp directory. Each worker job opens it with WriteOnly | Truncate, writes through its own QImageWriter with setQuality, and logs with qDebug when that fails. It then reads the file back with QImageReader, guessing the format from content, and takes QFileInfo's size. This encoding path is separate from the export's, so any difference in writer settings shows up as a wrong preview or size. On a failed write it may also read back stale bytes from an earlier quality.

I plan to encode in memory with ImageFile::Encode, the path the export uses, and decode with ImageFile::Decode. The size then is simply the byte array's length. An empty result gives a null QImage and zero bytes rather than stale data. I can then drop the m_file member and the QTemporaryFile, QFile, QDir, QFileInfo, QImageReader, QImageWriter and QDebug includes, and reword the destructor comment. A test should check that the reported byte count equals the length of what export writes at the same quality and format, and that a failed encode yields an empty preview.